When a device opens an idea and the cloud service is busy for one of its files, the file is left for the next sync. That works only if a later library pass still asks for the idea. If an earlier library pass on that device already stored a last sync time past the idea's change, the next listing of changes does not name the idea, and the missing take may never arrive. The next library pass should bring the turned-away file, with no notice shown to the user.

In finishIdeaDownload, the branch where status.deferredCount is above zero leaves the summary at its old revision. Its comment says the last sync time "stays where it was", so the next pass fetches the rest. That holds for a library pass, which kept the time where it was. It does not hold for an idea's own pass that runs after a library pass has already stored a time. In that case the idea's change lies before the stored time, so a listing of changes since then would not include it. The old revision in the summary is then of no use, because nothing asks for the idea again.

The fix I want keeps the stale summary and, in that branch, resets the last sync time to 0 with m_config.SetLastSyncTime(0) when status.asked is set. The next listing then names every idea, and the one with the old revision is fetched again. I could try to lower the stored time to just before the idea's change, but I doesn't obviously have a reliable change time for the idea here. A full listing costs more but is simple and sure. The reset goes behind status.asked, probably so that a pass that made no request leaves the time alone. The branch still raises no notice, and reportDownloadEnd runs as before. I'll update the comment to match.

The test uses two devices. A creates an idea and syncs. B does a library sync and records LastSyncTime. B then opens the idea while one 503 fault hits its take. The document must exist, the audio must be missing, and there must be no notice. A further library pass must bring samples equal to A's, revision 1, nothing pending and no notice. The last sync time must end at or above the earlier value.